When a column gets no capacity, the refusal message can offer Kister-Gill's maximum capacity even where it cannot give one. On 25 mm metal Pall rings with 0.05 kg/s of air and Prahl's pressure drop, a rating at 13.1 kg/s of water has no flooding velocity, yet the message still offers Kister-Gill. It should be offered only where picking it yields a capacity, in both ratings and designs by capacity.

In BusquedaAcotada, Anotar records every trial that gave a value in valores_ and widens a span kept in menorConValor_ and mayorConValor_. MasCercana returns the valued trial at whichever end of the bracket lies nearer the target. A trial inside the bracket, or one closer to the target, is never the one reported. Probably the refusal text, and whether it offers Kister-Gill, is built from what that trial carried. So a trial at the edge of the bracket can lead to an offer that Kister-Gill cannot honour without a flooding velocity.

I would rather have MasCercana scan valores_ and return the valued trial nearest the target than add another bound. That drops menorConValor_, which nothing else uses. mayorConValor_ stays because other code still reads it, and that code needs a look to confirm. Edge cases are when no trial gave a value, which should still return none, and ties in distance. How the refusal decides to offer Kister-Gill also needs a check.

The test should sweep liquid from 0.5 to 30 kg/s, in both a rating and a design by capacity at 80 %. Wherever no capacity results, it checks two things. First, the message either offers Kister-Gill or says it cannot be had, never both. Second, picking Kister-Gill gives a capacity exactly where it was offered. In ratings, the offer should also track whether a flooding velocity exists.